Between paragraphs of prose, a long news or wiki sentence that links its sources is treated as a link list and left out of the article body, simply because much of its text is in links. Such sentences should count as prose. Short link lines like "Read more: …" should still stay out.

Right now StaysBetween marks a unit as a label or weak line when it is short_or_links and either shorter than kParagraphText, MostlyLinks, or not ending like a sentence. The MostlyLinks check alone is enough to keep a unit out, however long and sentence-like it is. So a paragraph such as "Doctors <a>offering to run a vaccination clinic</a> noted <a>overcrowded…</a> at the facility last week." stays out of the body. I don't want to loosen MostlyLinks itself, because other callers likely rely on it. Instead I'll add an exception just here: a unit counts as a linked sentence when its text is at least a new kLinkedSentenceText (100), at least kSentenceText of it lies outside links, and it ends like a sentence. For those units the link-list test is skipped.

The 100 minimum alone already keeps "Read more: <a>long title.</a>" a label, since its text falls short of 100, and the outside-link minimum would keep it one too. Tests should cover that case, a linked sentence with no full stop, a short linked line, and the same sentence in a div. The existing outermost-unit tests that used link-free trailers need checking, since end handling is changing alongside this.